The simulated wave-in device counts every device call and can be told to make the Nth call of a given kind fail. Today that bookkeeping takes the shared wave lock, so a device call made while that lock is already held, or while another thread holds it, can stall or cannot be counted. Every device call should count, from any thread and in any locking context, and a requested failure should still fire on exactly the intended call, exactly once. The test hooks that set failures and read counts should keep working as they do now.

Right now `CallFails` takes a `std::lock_guard` on `wave.lock`, increments `wave.calls` for the op, and, if `failAt` matches, clears it and reports failure. `SimWaveFailNth` and `SimWaveCalls` also lock. `wave.lock` is a plain `std::mutex` that the file says is never held while calling back, yet it is held in places like `ResetWave`, which deletes `wave.device` under it. A device call reached on a path that already holds the lock probably deadlocks on this non-recursive mutex, and with the threaded device the counting also contends with everything else guarded by that lock. I don't want to audit every caller and re-shape the locking to avoid this. Making the counters independent of the lock is the smaller fix.

So I turn `calls` and `failAt` into arrays of `std::atomic<long>`. `CallFails` does a `fetch_add` to get this call's number, loads `failAt`, and fails only if it is nonzero, equals that number, and a `compare_exchange_strong` from that value to 0 succeeds. Because `fetch_add` hands each call a distinct number, only one call can match, and the exchange still clears the target so it fires once, as the old code did. `SimWaveFailNth` and `SimWaveCalls` drop the lock and use the atomics directly. `SimWaveFailNth`'s read of the count plus n is not one atomic step, but it runs as test setup, so that seems fine. In `ResetWave` I replace the `std::fill` calls with a plain loop that stores 0 into each atomic. That reads more clearly with atomics. The rest of the reset stays under the lock.

Tests should check three things. A device call made while `wave.lock` is held completes and is counted. `SimWaveFailNth` fails exactly the chosen call and no later one. With the threaded device, `SimWaveCalls` matches the number of calls actually issued.